A saved plot image today carries no record of which log or which rows it shows. The save dialog always offers "plot.png", so saved plots pile up nameless and can't be traced back to their source. The offered file name and the PNG itself should name the log, the rows on show and what they are plotted against.

Today SavePlot writes View->grab() straight to a PNG, and AskWhereToSave always proposes "plot.png". The window already knows how to turn an axis range into first and last row numbers, but only for the held span, inside HeldRowNumbers. I'd generalise that into RowNumbersWithin(XRange) and have HeldRowNumbers call it with *Held. A new Naming() can then apply it to the range on show. Naming() orders first and last with min/max, passes nothing when the data is empty, and names the axis as row, elapsed time or time of day. It hands these with Run->Path() to NamePlot from SpanExport. Keeping the naming beside the span export means both derive from the same rows.

SavePlot converts the grab to a QImage and sets Title, Source, Description and Software text before saving. The test should check that Source is the absolute log path, that Description reads "Rows 0–1 of <log>, against row", and that the offered name is "Log-rows-0-1.png".